When the program panel shows a TNC program, its first line reads "0 BEGIN PGM 0 MM" even though the panel already knows the program name from the project. Users see a placeholder instead of the name the program will be saved under. Opening the panel in a run where no post-processor has been picked yet should still show a program. The save dialog also always opens on its default filter and ignores the extension chosen in the panel. Wanted: the panel shows the real program name, a program appears at once, the dialog starts on the matching filter, and a saved program takes the saved file's name.

Today GenerateProgram takes the text from nc::RegenerateProgram and hands it to ShowProgram unchanged. For a TNC post-processor that text starts with the placeholder "0 BEGIN PGM 0 MM". The real name is only put in by SaveProgramFile when it writes the file, based on the file name. So the panel shows 0 even when EditProgramName already holds "plate" from the project. PProgramClick prepares the panel and runs the interpreter. If no post-processor has been checked in this run, there is probably nothing useful to show.

I want the panel to show the name while keeping the saving logic as it is. Having the generators produce the name would mean passing the edit's text deep into nc and would mix up SaveProgramFile's naming. Instead, after regeneration I trim EditProgramName.Text with text::Trim. If the name is not empty and the first line equals the placeholder, I replace that line with "0 BEGIN PGM <name> MM". I keep the placeholder as one shared constant, kUnnamedTncProgramLine, in the program-file header so the two places cannot drift apart. The hard part is the save: the user may pick a different file name, such as PLATE2.h, and the program must take that name, not the one shown. So I remember the line I wrote in a member, PanelNamedLine. Before saving I copy MemoCnc.Lines and, if the front still equals PanelNamedLine, put the placeholder back. Then SaveProgramFile names the program after the file as it does now. If the user edited the first line, it no longer matches and stays as typed. Only when the outcome is Saved do I move the copy back into the memo and clear PanelNamedLine. A cancelled or failed save leaves the panel's proposal in place. Each regeneration clears the member first, so a stale line never matches.

For the panel opening empty, the simplest fix is in PProgramClick: if CheckedPostProcessor() is None, check Fanuc, the first entry in the menu. Then ActionAutoExecute has a post-processor to produce output with.

For the dialog filter, I set SaveDialogProgram.FilterIndex from a helper, nc::FilterIndexOf(Filter, ComboBoxExt.Text). It counts 1-based pairs of the form "Description|*.ext", compares the mask with "*." plus the trimmed extension, and returns the last filter when nothing matches. With the default filter that means "h" gives 1, "nc" gives 2, "txt" gives 3, and " nc " gives 2. A typed extension such as "cnc", or an empty one, falls to 4, which is "*.*". A filter string with no entries should still return 1.

Tests should pin down the following. The reopened project's TNC program shows "0 BEGIN PGM plate MM". Saving it as PLATE2.h both writes that name into the file and updates the memo. In a run with nothing picked, Fanuc ends up checked. The existing SavingThroughTheDialogs expectation now sees the PART7 name before saving. The filter-index cases above are covered, along with the edge cases of a single-entry filter and an empty filter.